The fake Bot API used in our tests cannot play a server whose reply never finishes. A reply can only complete or break off. Without a reply that keeps trickling bytes forever, we cannot test how the client copes with a body that never ends, for example whether it gives up or stays within its limits.

Right now `FakeBotApi::answer` sets the status and then takes one of two paths. It either sends `reply.body` whole with `set_content`, or, when `cut_short` is set, sends part of it and drops the connection. Both paths finish quickly. I want a third flag on `Reply`, `endless`. It uses `set_chunked_content_provider` to write the body at offset 0, then write a single space every 20 ms for as long as the sink accepts it. Trailing whitespace after JSON is harmless, so the reply stays valid as far as it goes but has no end. It stops only when the client disconnects or the server shuts down, so the provider must return the result of `sink.write` and stop when the write fails. The sleep needs `<thread>`.

I check `endless` before `cut_short` so it wins if both are set. Tests using it should pin down that the client's read ends on its own, probably through its timeout or body cap, and does not hang. The server's stop must also return while a client is still being fed.